Writing a load row along the fast path costs more than it should. Before copying anything, every cell of the row is walked once to add up an exact byte count and to check that each value fits on its line, and only then is the row copied, which walks the cells a second time. Rows should go out in a single pass, while still falling back to the slow path, with nothing committed, when any line would run past the line limit or when the row cannot be guaranteed to fit in the output buffer.

Right now `put_row_at_once` sums `row_bytes`, which holds the "ENDROW\n\n" trailer plus each line's prefix and newline, with every value's size. It also checks each value against `line.room` and asks `output_room` for that exact size plus `kRowSlack`. Only after all that does it loop over the lines again to copy prefixes and values. The first loop exists to size the request and check each value, so every cell gets touched twice.

Every line on the fast path is at most `kLoadLineMax` bytes by definition, because `room` is `kLoadLineMax` minus the prefix size. So I can bound the row in advance, once per layout, in `set_load_layout`: the trailer, `kRowSlack`, and `kLoadLineMax + 1` for each non-COMMENT column. I'll rename the field to `row_most`, since it no longer counts exact bytes. With that, the writer reserves `row_most` once and checks each value against `line.room` as it comes to it, returning false on the first one that is too long. An exact size would be tighter, but it needs the extra pass I'm trying to drop. The cost is that a layout whose worst case exceeds the buffer never takes the fast path, even for short rows. I accept that and will say so in the function's comment.

The early return relies on `output_room` only handing out space and not committing it. The commit after the loop, and how it finds the written length, still needs a look to confirm that bytes left in the reserved space on a bail-out are simply dropped. `lineno` only moves after the loop, so a bail-out leaves it alone. In `put_prefix` I'll copy the first block unconditionally and loop over the rest from `kBlock`. This removes the check for a zero-size prefix. The source is fine because `prefixes` has `kBlock` zero bytes appended. On the destination side, a block written for an empty prefix is overwritten by the value or lies in reserved space, but I should check that `kRowSlack` covers a block's overrun past the last line.

Tests should cover several things: a row exactly at the limit on each line going through the fast path; a value one byte over on a later line, with nothing emitted from the fast path and the slow path producing the right output and line numbers; a layout with many columns whose `row_most` exceeds the buffer, still producing correct output; and empty prefixes or empty values.